When a scanned page file is larger than the pixel limit, or too small to hold a form, the operator gets no proper status for it. Today it shows up only as a bare code or a generic unreadable sheet. These cases should have their own statuses with Turkish and English texts, so the operator knows why a page failed. The question should also name the file.

Today the status header declares one family table, StatusTable, and FindStatusEntry searches only that. A page-file reader can run into two conditions a hardware reader never reports: a page over the pixel limit and a page too small for a form. No codes exist for them, so StatusQuestionText would fall back to the hex code followed by " error" / " nolu hata". I am adding two codes, 0x40150001 and 0x40150002. They go in a separate PageFileStatusTable rather than into StatusTable, because that table is pinned by a static_assert to 87 entries, and code that walks it probably means "what the hardware reports". FindStatusEntry checks the hardware table first and then the page-file one, so lookups and question texts work for both.

Both entries are set to be asked, not ejected silently. Along with this, HandleStatus takes an aboutSheet flag so the question can carry api_.UnreadSheetName(). The page loader needs to report these codes instead of kUnreadableSheet. A test should pin down that FindStatusEntry finds both new codes, that StatusTable stays at 87, and that the question text includes the sheet name only when one is given.